Unpacking a large archive of many small entries into a folder is much slower than it should be, especially when most entries sit in a few shared folders, as the pages of a price library do. Time goes into repeating the same folder work for every entry, both while extracting into the scratch area and while placing files in the destination. The goal is for unpacking, both into an empty folder and over an existing copy, to scale with the number of entries. The existing refusals must still hold exactly: links leading out of the destination, and file/folder clashes.

Today unzipArchive extracts every entry into a scratch folder and then calls planMoves, which walks the scratch tree and works out where each entry goes in dest. For every entry, planMoves builds a relative path with lexically_relative, resolves it through resolveIn, and runs fs::weakly_canonical on the target's parent folder to check that it stays inside dest. Then it takes a symlink_status of the target. The extraction step calls create_directories and made() for each entry's folder, even when the previous entry just made that same folder. The move loop calls create_directories for every folder entry and for every file's parent before the rename. With tens of thousands of pages in one folder, that is tens of thousands of canonicalisations and directory creations on the same few paths.

Most of this work repeats on the same parents, so I remember the answers. In planMoves I keep a map from each resolved parent folder to whether it leads into dest. weakly_canonical then runs once per distinct folder and not once per entry. The cache is keyed by the resolved parent, so two differently resolved folders are still each checked on their own. A link such as pages/Linked, sitting beside the plain folders, must still refuse the archive whether its entry comes first or last. I also switch from and to in Move to plain strings and take the relative name as a substring past the scratch prefix. That avoids building fs::path objects in the hot loop. The first-component check against the unpack folder's name now splits at the first '/', which still matches the old rel.begin() logic on these paths.

The larger gain is for a fresh install. When a folder entry has no counterpart in dest at all, nothing below it can meet a file, a link or a different letter case in dest. So the whole subtree can go over in one rename. I mark such moves as whole and call disable_recursion_pending so the iterator skips their contents. The status check still runs first, so a file standing where the folder would go is refused as before. The folder-exists case keeps the old per-entry path, so updating over an existing copy still checks every file.

For extraction I keep a set of scratch folders already made. create_directories and made() then run only for the first entry in each folder. That is fine because made() registers the whole chain for the listings, and later entries in the same folder add nothing new. In the move loop, an ensureFolder helper remembers dest folders that were made or found. It records a folder only when creation succeeded, and it records the target of a whole rename so later moves into it skip creation. I clear ec at the top of each iteration, since ensureFolder may return early without touching it. The failure message now concatenates the string directly.

There are edge cases to get right. The clash case, a file web/a and a folder web/A in one archive, must still fail, whether this comes through resolveIn with the letter-case lookup or through the status check. Nothing may land in dest when it does, because planning finishes before any move. A whole move's parent must exist before its rename. Renaming a folder onto an existing empty folder would be a different case, but whole is only set when the target does not exist.

Tests should cover several things. A link folder among many plain-folder entries must be refused in both orders, with nothing written and nothing reaching outside. A file/folder clash among entries that share a folder must be refused. A spread of entries across several folders, some already present in dest and some new, must all land with the right contents. The benchmark should also time a second unpack over the first, since that exercises the non-whole path.